Repainting a small strip in the middle of a tall script page is slower than it should be. Every repaint fills the whole rounded page background, and the shadow behind it stretches its full middle section, even when only a few rows change. Partial repaints away from the page's rounded ends should cost only about the area actually being painted.

Right now ScriptPage::paintEvent always calls shapes::fillRounded over the whole rect() with cornerRadius, whatever event->rect() says. On a tall page the dirty region is usually a band of rows. Away from the top and bottom corners the rounded shape is just a plain rectangle, so when area.top() is at least cornerRadius and area.bottom() is below height() minus cornerRadius, a plain fillRect of the area in Palette::paper() gives the same pixels for much less work. When the area reaches a rounded end, I keep the full rounded fill. That means computing area before the fill instead of after the empty-rows return. The integer comparisons need care at the edges: bottom() is inclusive, so I compare it with a strict less-than.

The shadow painter in the other file has the same waste. It stretches one image row over the whole middle. It should draw only the side strips outside the page, clipped to the event rect, because the paper covers everything else. A test should check that a partial repaint in the middle matches a full repaint, and that repaints touching a corner still show the rounding.